The toast at the bottom of the window only shows a single line of text. Longer messages run past the window's edge, and multi-line messages can't be read in full. One example is an imported config whose font can't be used, which adds a second line to the toast. There is a second problem: a toast raised before any frame draws it can use up its 2.5 seconds unseen. A toast should wrap to a few lines inside the window and stay on screen for its full time.

Right now update_toast checks toast_visible against shown_at, which is set whenever the toast is raised. It then puts the whole text into the auto-resizing "##toast" window with a single ui::label. That label never wraps. Messages are getting longer: the config import now appends a line about an unusable font, and the shell-ended messages include the shell's path. Such a message can extend past the viewport edge. Also, if the toast is raised during a slow stretch before the first frame draws it, part of its 2.5 s is spent before anyone can see it.

For timing, the first update_toast call that finds drawn false will set shown_at to frame.now and set drawn. The clock then starts from the first frame that draws the toast. The toast struct probably needs that flag added with a default of false, and show_toast should leave it false. For layout, I'll wrap using ui::wrap_text with ui::label_width. The available width is the viewport width minus a 24 px margin on each side and the window padding, floored at 40 so a tiny window still gets a usable width. The text is capped at kToastLines, which is 3, so a runaway message can't cover the screen. I'm not using ImGui's built-in text wrap because it works awkwardly with AlwaysAutoResize and has no line cap. Tests should check that a long toast wraps to at most three lines, that embedded newlines split, and that the 2.5 s is counted from the first draw.